The path index behind the client datacore registry only works when it is sized up front. If paths are inserted one at a time with no prior size hint, it probably fails to grow correctly, so lookups can miss or inserts can misbehave once the initial capacity is passed. It should grow on demand and keep every entry findable by exact path. A regression test should cover this, since large trees are a normal case.

The registry's existing tests, such as largeTreeFoundAndListedInOrder, only reach the index through the registry. That path probably reserves capacity from the known tree size before inserting, so the index's own growth is never exercised. My guess is that growth either never triggers or loses or misplaces entries when it rehashes. Entries inserted before a resize would then stop being found, or a full table would stop accepting new ones. I need to check the growth code to see which of these actually happens.

I want the index to resize itself whenever an insert pushes it past its load limit, re-placing every existing entry. I prefer this over making reserve mandatory for callers, because a caller that forgets it should still get a correct index. There is one subtle point. findOrInsert hands back a reference to a slot, and the caller fills that slot after the call returns. So any growth has to happen before the slot reference is returned, or that reference could point into storage that has already been freed.

The test should work with the index directly and never call reserve. It inserts 1000 paths of the form "r/N", checks that each returned slot starts empty, and then stores a ClientDatacore pointer in it. After that the count must be 1000. Every datacore must then be found both through find and through findOrInsert, and the repeated findOrInsert calls must not add entries, so the count stays at 1000. Finally, datacores() must also report 1000 entries. Owning the datacores through unique_ptr keeps the test free of leaks.